When many feature combinations are scored against one target for Pearson or R², each combination's vector first pass sums the target column again next to the product column. The target never changes, so this repeats the same work for every combination, and it reads the whole target each time. I want the target's total computed once per run and reused in each combination's first pass, with no y read there. The means, and every moment that follows from them, must stay bit-for-bit the same as today at each SIMD level.

Today vector_first_pass takes an x source (stored values or centred products written on the fly) and a raw y pointer. In one loop it accumulates both into kUnroll sets of lane registers, folds the leftover whole vectors into the first set, reduces the sets pairwise, and adds the tail in order. It returns false at the first non-finite pair. product_first_pass wraps this for the products of centred columns, and interaction calls it once per combo against the same first_pass_target. So y is loaded and summed in full for every combination, even though its total is the same each time.

The key fact is that the x and y accumulators never interact. Each total depends only on its own lane sums, set reduction and tail order. That means summing y by itself, with the same lane width, the same unroll and the same tail handling, gives exactly the total the paired pass would give. So I can compute the target's total once and hand it in. I will not get y's total some other way, such as a scalar loop or a plain accumulate. Those add in a different order, so the mean would drift in the last bits, and the first pass is promised to match the vector first pass over (out, y) exactly. Instead I will generalise the loop into one routine, vector_totals, that takes x and y as sources. An empty marker type lets the y side be left out, with the y branch under if constexpr. Then the paired pass and the target-only pass share one summation order and cannot drift apart. StoredValues already provides vector and value accessors, so y becomes a StoredValues source like x, and its comment no longer needs to say "x values".

vector_first_pass takes an optional pointer to the target's total. When the pointer is set it sums x alone and uses the given total for y. When it is not set, it behaves as before. The target-only entry sums y in x's slot with y's slot left unused, and it returns false for n of zero. With y left out, the finiteness check in the vector loop runs on x twice, which is harmless.

Edge cases come from where the total is valid. Its summation order depends on the instruction set, since lane count and unroll differ. So the total must come from the level that product_first_pass will actually dispatch to, and the caller should ask for it with active_simd_level. The total only means something where the vector path applies. That excludes the scalar level and float accumulation at or below kScalarSliceLimit, so its dispatcher should refuse those cases through the same vector_path test that product_first_pass now uses. A non-finite target value makes the total unavailable. In that case the caller passes a null pointer, and the combo pass reads y again and fails as before. Skipping y's finiteness check in the combo pass is therefore correct only because a total exists only for a finite y.

Other pieces need to follow. The per-ISA macros gain the extra parameter and a first_pass_total_##isa overload for each type pairing. The header declarations and the explicit instantiations need the same. interaction passes the total through. The orchestrator has to compute the total once, probably only when uses_pearson says Pearson or R² is wanted, and that is likely why that helper moves earlier in its file. The exact call site there still needs a look.

Tests should check that product_first_pass with the target total gives bitwise-identical moments to the same call without it. That should hold for float/float, float/double and double/double, at each available level, and for lengths that hit the unrolled sets, the leftover vectors and the tail. Tests should also check that the total is empty for a non-finite target, for an empty target, and at or below the slice limit for float accumulation.